After the device link drops on five rejected reads and reconnects, the periodic HID poll cycle should resume at the step it had reached, not restart. Restarting would repeat some polls and delay others after every reconnect, so this behaviour needs a test.

The reconnect test already checks that a fresh connect re-reads every parameter frame, lands the unit's music_vol value in param_image, and never touches the stale handle. What it does not check is the poll scheduler. The connect path probably resets or advances hid_poll_index along with the rest of the link state. After reconnect, the full read refreshes everything anyway. The regular cycle should simply continue from the step it was on, so no part of it gets skipped or repeated more often.

I will record hid_poll_index just before connect() and require that it is unchanged afterwards. If connect currently alters it, I still need to find where and keep that field out of the reset. The companion protocol test pins a related edge: the connect reader keeps the counter at 253, so a following data frame that carries that same counter is not accepted.